Printing and PDF export report their outcome through their own three-way result, with a separate Status tucked inside for failures, instead of the project's usual Status. As a result, callers pick between outcome checks and status checks. Worse, when writing a PDF fails, both the report window and the find-all window just return, and the user never learns why. The print entry points should return a plain Status: ok when every page is done, declined when the user stops, the printer's error otherwise. Export failures should then be shown like print failures.

Today NewPrintReport returns a PrintResult that pairs a PrintOutcome (Printed, Cancelled, Failed) with a Status that only means something for Failed. The Qt wrappers in this file, PrintOn, PrintOnDefaultPrinter, PaintReportPages and ReportPdf, pass that struct straight through. The callers then test outcome. In both windows, the PDF paths bail out on anything other than Printed without a word, so a failing PDF writer goes unreported. Status already seems to have a Declined kind with IsDeclined(), which fits a user cancel from the progress dialog. Folding the outcome into Status removes the parallel type rather than keeping it alongside.

In this file the change is only the signatures and ReportPdf's local variable. The buffer is still closed before returning. The real work is elsewhere. NewPrintReport returns the printer's Start or End status directly, Status::Declined() after Abort, and Status::Ok() at the end. The header comment should say which means which. The failure-display helpers treat ok and declined alike as nothing to show. The PDF paths route a non-ok status through those helpers, so a cancel stays silent and a real failure gets a dialog. That needs a small helper in frmFindAllYears, matching frmReports::ReportPrintFailure. The ReportPdf comment still says "Printed" and should probably be reworded. Tests should check that a full run is ok, that a cancel is declined with the job aborted and not ended, and that a Start or End failure carries "Test printer: out of paper".